Model cards and device lines are read close to ngspice 39, but not to the bit. Values come back an ulp away from what ngspice holds: "4.8", "vt", "4.8.3". Double quotes are taken as blanks. "a =1" and "name value" pairs on a card are dropped. Text glued after a brace group is mishandled. Only the finger count on a device line gets ngspice's read-back treatment. Every card and instance value should match what ngspice reports at full precision, because derived characterisation data must agree with the simulator exactly, not approximately.

Today a card or device-line value that starts like a number goes through a number reader up to where the number ends. Anything else is evaluated as an expression and used as is. Judging by the old expectations ("4.8.3" gives 4.8, "vt" gives 0.4), both yield the correctly rounded double. Ngspice's number reader is not correctly rounded: it accumulates the digits and applies one power of ten. An expression's result is also written with 15 decimals into the line and read back by that same reader. So ngspice holds 4.800000000000001 and 0.39999999999999997 where we hold 4.8 and 0.4. This was mimicked only for the finger count: make_device applies substituted_value to nf when it was substituted, because a finger count a hair above an integer runs BSIM4's stress loop once more, and InstanceSize's nf is read back the same way. Every other value is silently off by an ulp.

I want site_value itself to return the value to the bit. Number tokens go through an emulation of ngspice's reader. Expressions, groups and names are evaluated with correctly rounded numbers inside, so (4.8-4)*1e16 stays 7999999999999998. Their result then passes through substituted_value. Once site_value does this, the nf special case in make_device is redundant and has to go. Otherwise the read-back would be applied twice. The InstanceParam doc then says value is what ngspice read back, and InstanceSize's nf comment points at site_value.

Tokenising needs the same care. raw_pairs splits into words and accepts "a=1", "a= 1" and "a = 1", but "a =1" yields nothing. Ngspice separates on blanks, commas and double quotes, and accepts all four spellings, even across joined continuation lines. A name given twice is two pairs, each read in order. Cards also accept "name value" without "=" when the value starts like a number. .param lines, subcircuit headers and device lines do not. So the pair reader needs a mode for which forms it admits, rather than one behaviour for every site. I'll replace the word splitter with a scanner that finds the end of a {…}, (…) or '…' group, so a blank inside a group does not split it.

Double quotes stop being blanks. A quoted text has only its groups evaluated, and the rest goes through the number reader. A quoted text that does not start like a number ("dvth" in quotes) has no value, since ngspice reads 0 there. For us that is a refused value, not a silent zero. Text glued after a group or a number's token ("m" of "{L}m", "+0.01u" of "0.18u+0.01u") is a token of its own. On a card it is ignored. On a device line it is a parameter ngspice does not know, so the value has none. InstanceParam.text now keeps the text as written, quotes included.

extract_models' refusal message "model '{card}': cannot evaluate {name} = {text}" keeps its wording. The text in it is now as written, with double quotes. Callers that match on it probably need a look. The parse_key_value_pairs comment must now describe .param and .option lines and ngspice's tokenising, not "a card body".

Tests should pin numbers to the bit against @model[param] at numdgt=17: "0.3" to 0.30000000000000004, "2.5e-6" to 2.4999999999999998e-06, "1.5mil", "{4.1n}", "{(4.8-4)*1e16}", "vt" with vt=0.1, and quoted "4.8" and "{4.8}". The existing card/device table needs updating where values shift, such as "4.8.3" and "vt". Pair tests should cover "a =1", repeated names, commas, quoted values and the card-only "name value" form.